The value-parameterized tests across the project, including the file-name tests for FileNameWithoutPath, the stem cut and FileBaseName, are reported by GoogleTest under bare indices such as Separators/FileNameWithoutPathTest.3. When one of them fails, the name does not say which path or value broke, and filtering a single case from the command line means counting entries in the list. Each instantiated case should get a readable, stable name derived from its input, such as the source path, so that failures and filters say which case is meant.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so GoogleTest numbers the cases. Those numbers move whenever a case is inserted. The inputs here are awkward to turn into names. They hold slashes and backslashes ("a\\b/c.tex"), an empty string, a full stop, UTF-8 bytes such as "fig\xc3\xa4", and even raw '\x80' bytes that are not valid UTF-8. GoogleTest accepts only alphanumerics and underscores in a parameter name and rejects duplicates, so plain pass-through will not work.

I could write a name generator locally in each test file, but the other suites (angles, Rayleigh, tick ranges, page cases, screen sizes) need the same thing, often with labelled numbers like "nu", 0.25. So I want one shared case_names::Name helper that accepts strings and numbers mixed together. It sanitizes the result into legal characters and gives the empty string some non-empty name. Here I include case_names.h and pass a lambda as the fourth argument that names each case by info.param.source, or by info.param.path for FileBaseNameTest. The cases themselves stay as they are.

The risk is collisions. Two sources that sanitize to the same text would make GoogleTest refuse to register the suite. In this file the inputs differ by separator ("a\\b/c.tex" against "a/b\\c.tex"), so the helper has to map different characters to different output, probably by encoding them instead of dropping them. The tests should still compile, and every name must stay unique and valid. The long forty-plus character path and the non-UTF-8 stem case are the first ones I need to check.